The update tests leave two behaviours unpinned. First, an entity of the plain follower type (type 6, which no entity file produces) is never exercised: nothing checks that it tracks its parent's frame the way held sub-entities do. Second, the emitter's use of the random generator is only loosely covered. Nothing says whether a firing draws a number for its particle count when there is no rate variance, or how that draw is ordered against the draws for the particle's spread. Both need tests, so that a refactor of entity updating or emitter firing cannot silently change them.

The sub-entity test in the update suite attaches a character to the hero at several joints and checks that each child's world matrix is its local matrix times the chosen parent frame. The follower type is handled by the update code, but no loader ever makes one, so that path is probably never reached in tests. The cheapest way to cover it is inside the same test: build a follower with malloc_win_entity, set its type to ENTITY_TYPE_FOLLOWER, give it a simple translate of one unit on z, and attach it to the hero with joint -1, meaning the parent's own frame. After the same two 250 ms frames, its world position should match its local matrix times the hero's world matrix. A separate test would need the same hero setup again and add nothing.

For the emitter, what matters is the order of random numbers in one firing. My reading is that only a non-zero emit_rate_variance draws a number for the count. Otherwise the first draws belong to the spread, one for each axis, each taken modulo the spread and centred on zero, in degrees. I want a test that replays the sequence. I seed with rand_util_srand, record the first three rand_util_rand values, reseed with the same seed, and fire once. With variance 0 and angle_spread 30, the first particle's velocity should equal forward (0, 0, -1), rotated by (draw % 30 - 15) degrees on each axis, times 100. If the count took a draw first, every angle would shift by one and the velocity would differ. Replaying the seeded sequence is less intrusive than adding a hook into the generator.

The second half turns the spread off and sets the variance to 4 around the fixture's rate of 20. After one 100 ms frame, the live count should be trunc((draw % 4 - 2 + 20) × 0.1). That is 1.8 to 2.1, so the count can be 1 or 2 depending on the draw. This lets the check tell a real variance draw from a plain 20 × 0.1 = 2, at least for some seeds. Particles from the first firing would inflate the count, so I set each child's life_span to 0 through fixture_children first.

The expected values all come from rand_util_rand itself, not hard-coded numbers, so the test stays valid if the generator changes. The only assumption is that draws are non-negative, so the modulo stays in range. The comment over the test should state the ordering rule and the count formula, since these are the contract being pinned.